Entering a value with more than six integer digits, such as 9999999 for SNVT_temp_p, is reported as "is not a valid" number, although it is well-formed and simply too large. It should get the usual out-of-range message with the type's limits. A fraction with more than nine digits should also be accepted rather than rejected.

Today parseScaled strips leading zeros from the whole part and trailing zeros from the fraction. If the whole part still has more than kMaxIntegerDigits digits, or the fraction more than kMaxFractionDigits, it returns nullopt, which the caller reports as malformed. Those limits exist only because every value type stays below 10^6 and to keep the sums in 64 bits, so the user sees a misleading message. Instead of nullopt, I return a fixed sentinel far outside every type's range, 10^12 with the sign of the input. The existing range check then probably produces the normal message with the limits. Using a sentinel is simpler than scaling huge mantissas or adding a separate error path. For long fractions I cut to nine digits. With resolutions of at most three digits, the dropped digits cannot cross a rounding boundary.

The header comment must say that over-long numbers now yield an out-of-range raw value. The test should use a negative case like -99999999 expecting "out of range", which pins the sign handling. I still need to check that the caller compares the int64 raw value without narrowing it first. A case with a long fraction that is in range is worth adding too.